Two copies of the program working on the same data can both take the same number. Nothing in the tables stops a second taxpayer with an existing number, or a second entry with the same number for one taxpayer. The indexes on those numbers only speed up lookups. New installs should make the numbers unique, so the engine refuses a duplicate. Running the installer over an existing program directory should also bring older tables up to that. If a table already holds repeated numbers, the installer should report which number repeats, how often, and in which file. It should leave that file exactly as it is rather than fail.

Today the installer walks kTables, each with a file name and one block of SQL, and hands that SQL to createTable. Both blocks create the numbers' index as a plain index: kontrahenci_id on kontrahenci(ID), and rejestr_kontrahent_id on rejestr(IDKONTRAHENTA, ID). rejestr also has rejestr_kontrahent_data. A number is an ID for a taxpayer, and the pair IDKONTRAHENTA/ID for an entry. Neither is enforced by the engine. The write paths elsewhere are moving to immediate transactions that check for a taken number, and the engine itself should back that check up.

I will keep each table's statement and its other indexes in kTables and drop the numbers' index from there. I will add a stem per table so the unique index is built from one shared place. The same definition then serves a fresh table and the upgrade of an old one. That place probably matters beyond the installer, since whatever else creates these tables should agree. Writing "CREATE UNIQUE INDEX" twice inline would let the two drift. The unique index SQL is appended to the table SQL before createTable runs.

Creation does not cover a file that already exists. An existing file probably keeps whatever index it was made with, so after createTable I run a second step on the path that replaces a plain numbers' index with a unique one. Replacing it can fail when rows already repeat. In that case I do not want to drop the old index and leave the file half-changed, and I do not want to fail the whole install over user data. So the step reports why, and the reason goes into r.warnings while install carries on and stays ok. The message should name the path and the repeating number, written as taxpayer/entry for rejestr, and how many times it occurs. On a fresh install, or on a table that is already unique, the step should do nothing and add no warning.

The test should build a directory, then in each table swap the index back to a plain one and insert rows. The rows should cover four cases: distinct IDs; the same entry ID under different taxpayers, which is allowed; a taxpayer ID repeated twice; and an entry pair repeated three times. Then it installs again. In the clean cases there must be no warnings, and re-inserting the first row must now be refused. In the repeated cases there must be exactly one warning containing the count and path, and the file's bytes must equal those from before the second install.